Six of the NC conversion commands do nothing from the main window. These are the doubling ("bai"), plus, divide, decimal, decimal-C and listing commands. Their tool buttons and menu items exist but are not wired up. Their list shortcut keys H, K, B, I, J and N also do nothing. Users need each command to run the same way from its button, its menu item and its key. The command code must also be able to ask the window for the currently selected file rows in list order. This lets it check for a single file, or several files for joining, before it starts.

Today the constructor builds the tool bars, menus, list menu and central area, then calls FormCreate. Nothing links the conversion actions named tlbtnBai, tlbtnPlus, tlbtnDivides, tlbtnDecimal, tlbtnDecimalC and tlbtnLst, or their Menu_* counterparts, to any handler. The window also does not yet serve as the host that the command code talks to. The command-frame helpers such as CheckSingleFileSelection and CheckJoinSelection work against a CommandHost. That host needs state(), hostWindow(), settingsFolder(), RememberWindowRect(), RefreshFileList() and SelectedRows(). So MainWindow should derive from ncui::CommandHost and override these.

I will keep one table in which each entry holds a button name, a menu item name, a key letter and a member-function pointer on ncui::ConversionCommands. A single loop then does the wiring. It finds each QAction by object name, enables it and connects triggered to the handler. It also binds the key through a ListKeys object on m_fileList, which calls the same member pointer. This keeps the three entry points from drifting apart, which is easier than writing eighteen separate connect calls. The commands object is parented to the window, so it lives as long as the window does. The lookup trusts that findChild finds every name. A missing or renamed action would dereference null, so the names have to match what BuildToolBars and BuildMenus create. The setEnabled(true) call suggests those actions start out disabled, which I should confirm.

SelectedRows takes the selection model's selectedRows and sorts them by row number. It returns pointers into the model's rows. Selection order otherwise follows click order, and join needs the files in list order. Tests should check two things. First, each button, menu item and key reaches the same handler. Second, a selection made out of order comes back sorted.